In TQueryBuilder, SetValue and Where repeat the same steps almost line for line: trim the column, look up its field, build the literal, queue a blob parameter when one is needed, place the literal, and notify the hook. The only difference is where the literal goes. Any fix to one copy can silently miss the other. The code should keep exactly one version of this logic and behave the same as today.

Right now SetValue returns early for qbRawSQL. Otherwise it runs MarkHasValues, trims the column, resolves the field with FieldOf, and calls ColumnLiteral with GetHexBlobInline. If the literal carries a blob it adds a blob parameter under field.Name. Then it calls PlaceLiteral with Kind(), and finally QueryBuilderHook().OnSetValue with the trimmed name and the original value. Where runs the same sequence but passes qbWhere to PlaceLiteral. I want one private helper that takes the placement kind. SetValue passes Kind() and Where passes qbWhere. I'll declare it next to FieldOf in the class, since both are internal lookup and placement steps. I'm not making Where call SetValue, because SetValue uses the statement's kind and has the raw-SQL early return. Where has no such check today, so the helper must not add one either.

Details that have to survive unchanged: the blob parameter and PlaceLiteral use field.Name, while the hook gets the trimmed caller name. MarkHasValues still runs first. Both public methods still return *this for chaining. Tests should check that SetValue on an update or insert builder puts the literal in the same spot as before, that Where always lands in the where clause, and that both paths raise exactly one OnSetValue with the trimmed name. They should also check that each blob value queues one blob parameter, and that the qbRawSQL path of SetValue is untouched.